The service's UDisks2 client still carries a power-off operation for a device's drive that nothing needs any more. Powering the device off at the end of the program is now done by the main window through udisks2. Please drop the unused power-off path from the service, along with other dead helpers, so the service only exposes the mount, format and check work it actually does.

CUDisksClient::PowerOff currently reads the block object's "Drive" property. It returns NoSuchDevice when that property is empty or "/", as for a loop device, and otherwise calls Drive.PowerOff on the drive with no options and the usual call limit. The end-of-program power-off now belongs to the main window, which has udisks2 do it (udisksctl power-off, Drive.PowerOff). So this method, and the kIfDrive interface constant that only it uses, become dead code. I'm removing both rather than leaving them around, so nobody mistakes the service for the place where power-off happens.

The header goes too: the PowerOff declaration and its comment come out, and the file's overview now names Check instead of power-off. The comment listing the records also needs to say that power-off is not a record and who does it. In the same cleanup, ResolveBelow and its BelowOrAt / BelowOrAtPattern / Components helpers leave the path utilities, since nothing calls them. I still need to confirm that no caller or test references PowerOff or ResolveBelow. Whatever tests cover mount, format and Check should still pass unchanged.